When a Save As writes nothing (the save flow fails or the user backs out), the picture still takes on the new name. Its title then shows a file that does not exist, and File > Save goes to that file. A save that wrote nothing should leave the picture under the name it had.

At present SaveCurrentImage returns void. The save flow runs on a worker through StartFlowWorker and FlowProc, and FlowProc throws away the int that the CVexFlowControl member returns. The document calls SetSavePath before RunSave, so the new path and name kind stay in place whether or not anything was written. The caller cannot tell the two cases apart. So I give Worker a std::atomic<int> flowResult. StartFlowWorker resets it to 0, and FlowProc stores the flow's return value before it clears `running`. That way whoever waits on `running` sees the result. SaveCurrentImage then returns BOOL: FALSE when there is no doc or no flow control, otherwise whether m_save.flowResult is 1. RunSave passes that back up.

I considered moving SetSavePath to after the save, but the flow probably reads the path from the document, so it has to be set first. Restoring it on failure is simpler. The new SaveUnderName helper saves m_strNextSavePath and m_nSaveNameKind before setting the path, and puts both back when RunSave reports that nothing was written. A test should check that a failed save leaves the old path and name kind in place.